The benchmark's direct C-client baseline still sets its own connect and query timeouts and charset. The program's connection now also configures TLS and other client options, so the baseline no longer matches it and the timing ratios compare different setups. The baseline should be set up exactly as the program sets up its connection, so that only the layer differs.

Right now the ClientDirect constructor copies the client setup by hand. It makes four mysql_optionsv calls for the connect timeout, the read and write timeouts and utf8mb4, and then goes straight to mysql_real_connect. Connexion now has a static reglerClient(MYSQL*, ParametresConnexion) that sets those same options. It also turns off reconnect, restricts the authentication plugins and, when the CA file exists, sets the CA and server-certificate verification. It returns a message instead of configuring when there is no CA and the host is not local. If I copied all of that into the benchmark again, the two copies would drift the next time the options change. So ClientDirect should call the shared function and stop on a non-empty refusal with die("options", ...), in the same style as its other failures.

One edge case is a remote host without the CA. The baseline then stops before connecting, just as the program would refuse, instead of measuring a connection the program never makes. On localhost without a CA both sides still connect without TLS. I still need to check that reglerClient is callable from the benchmark, which probably means it is public in the Connexion header. A run should confirm that both sides connect under the same parameters and that the ratios keep their meaning.